The speed analysis text misleads in several cases. A band under the lowest drive speed is called "below the minimum drive speed" without a figure, even when a variable range that starts higher (982 rpm against a 448 rpm minimum) is the real floor. The note on the two differing +/- 10 % rules reads backwards about which speed each band surrounds. A job with no critical speed and no blades still reads as if a scan gave a result. A two-speed job whose low speed lies above its motor speed needs correct wording too. The words should state what the figures show.

The report builds its text from a SpeedAnalysis. speedTypeText prints a variable drive as "variable, low to motor rpm". It assumes the motor speed is the top of the range. A band under the usable range gets only the "below-minimum-drive-speed" flag. Its text, "below the minimum drive speed; passed at every start", gives no figure. The margin line for the differing rules says the run's test "takes 10 % of the 1X blade pass frequency around the critical speed". The test is really +/- 10 % around the blade pass frequency, with the critical speed checked against it. So the sentence names the centre and the tested speed the wrong way round, and gives no figures to check the test's claim.

A variable drive has two floors: the start of its speed range and the minimum percent of the motor speed. The higher one decides where the fan can run. In the first case, 647.2 cpm with 10 and 8 and a 982 to 1792 rpm range at a 25 % minimum, the minimum is 448 rpm. The 1X band 728 to 890 rpm sits above 448 but below 982. Calling it "below the minimum drive speed" is false. I want a distinct flag, "below-drive-range", whose words name the floor: "below the drive's range (982 rpm)". The minimum flag should carry its figure too: "(1339 rpm)" at 75 %, "(1075 rpm)" at 60 %. The report should also print a "Minimum drive speed:" line, so the reader sees both floors. I considered keeping one flag and changing only its words, but the JSON flags are read by tools. A distinct flag says which floor applies without parsing prose.

I am rewriting the differing-rules sentence in one pattern for both rules: a band around one speed, with its limits, and the other speed tested against it. The test band is 0.9 and 1.1 times the blade pass frequency, shown with rpm formatting but labelled cpm. The critical speed is printed with one decimal. The lockout band states whether the running speed lies inside it or is clear of it. The old half-sentence "of the lockout speed around the running speed" must no longer appear, and the test should forbid it.

Files can give a two-speed or variable motor's other speed above the nameplate speed. For variable drives, the range text should run from the smaller speed to the highest running speed. The two-speed case, critical 1440 with motor 1500 and low 1800, has a 1X band of 1620 to 1980. It should say the band holds the low speed. It must not flag the band as above the top speed, because 1800 is a running speed. The chart has to reach that higher speed as well; the layout test covers that separately.

With no critical speed and no blades, the bands list should be empty and both blade-scan fields null. Today the report probably still prints a scan made against a critical speed of 0, with "7(1X)" or "no issue" looking like real results. The text should instead give "C.F. = Contact Factory" and one plain blade line saying no bands and no scan apply. It must not show a "Lockout bands" heading or the assumed-count note.

Other changes follow. flagsText needs the analysis to fill in figures, so FlagText takes it, and BandTable and its callers pass it through. The wording test pins each case with three kinds of text. Phrases must be present; for example, the range case must show "Minimum drive speed: 448 rpm" and "Motor speed: variable, 982 to 1792 rpm". Phrases must be absent, such as "below the drive's range" when the minimum is the floor. The exact JSON flag arrays must match; the range case must show "below-drive-range" on one band and "below-minimum-drive-speed" on the 2X band 364 to 445, which is below both floors.